The manifest layer builds the access checker itself. Today `build_application_context` creates a `shell::AccessChecker` and stores it in the context. That forces the manifest code to depend on shell headers. It also makes every checker construction carry a permission catalogue map alongside the access policy, even though the checker does not need the catalogues for its decisions. The wanted outcome is for the application context to hold only the access policy, with the shell owning the checker it judges calls with. Tests should then construct a checker from just a policy and an optional cache directory.

Right now `build_application_context` builds a `CatalogueMap`, builds the `AccessPolicy` from it, and then moves both into a `shell::AccessChecker` kept on the context. The checker stores `catalogues_` and exposes `catalogues()` and `policy()`, but its decisions are probably made from `policy_` alone, with grants and scopes compiled into `scopes_`. The catalogues ride along unused, which also forces every caller, including the tests, to call `build_permission_catalogues()`. Because of that, the manifest layer includes `shell/access.h`, so the dependency points the wrong way.

My plan is for the context to carry `access_policy` only, built with `build_access_policy()`. `Application::State` gets its own `shared_ptr<AccessChecker>`, made in `Builder::build` from the context's policy, and a free `access_checker()` accessor sits next to `context()`. I could leave the checker on the context and just drop the catalogue argument, but that keeps the shell include inside manifest. Moving ownership to the shell state is what actually breaks the dependency. The constructor becomes `explicit AccessChecker(AccessPolicy)` plus an overload that also takes `cache_dir`, and the `catalogues()` and `policy()` accessors go away. Before removing them I still need to grep for other readers.

The other callers have to follow. `dispatch_service_call` and the image job in `post_job` should read `state->access_checker`, and `register_fs_service` should use `access_checker()`, which lets fs.cpp drop its include of `manifest/context.h`. In this test file and the fs service test, the fixtures stop including `permission_catalogues.h` and construct the checker from the policy and the cache directory. The existing assertions pin down the behaviour: write grants from `matching_grants` are still refused under a literal `.ca*he` cache directory, and are judged by the target when `.cache` is a link. These should pass unchanged, which shows that dropping the catalogues does not alter any decision.